The benchmark silently produces meaningless numbers when it cannot create its test files. When /dev/shm is a tmpfs but small or nearly full, as it often is in containers, the file-making step simply skips files it fails to open. The runs then go ahead on a short folder and report timings that measure nothing. The wanted behaviour has two parts. First, the benchmark should check up front whether the tmpfs can hold the largest folder it will use, and fall back to the disk alone with a printed note if it cannot. Second, any run whose folder cannot be fully made should fail loudly with the reason.

Today makeFiles removes and recreates the folder, then opens count files with O_CREAT | O_EXCL and writes one byte to each. When open fails, the file is skipped without a word. The result of write is discarded with the (void)! idiom. remove_all and create_directories throw on error rather than report it. In main, any /dev/shm that is a directory and passes isTmpfs goes into places ahead of the disk, with no check that it can hold the sizes in sizes and windowSizes. On a cramped shm the folder ends up short, and every timing taken there quietly compares unequal work.

I am splitting the work into a non-fatal tryMakeFiles and a fatal makeFiles wrapper. tryMakeFiles returns an empty string on success, or a message naming the folder or file and the strerror/error_code text. It uses the error_code overloads for the folder setup. If open fails, or write does not return 1, it builds the message from errno right away, before close can change it, and closes the fd only if one was opened. makeFiles keeps its signature for the existing callers and turns any failure into an expect with the count and the reason. A short folder then stops the run instead of polluting the table.

For the tmpfs decision I could catch the failure later, at run time. Probing first is cleaner, though: I compute the largest value across sizes and windowSizes and try to make that many files in the pid-named shm folder. I then always remove the folder, ignoring errors, and add the tmpfs place only if the probe succeeded. Otherwise I print a note with the count and the reason and carry on with the disk only. The probe uses the same folder path the runs will use, so what it tests is what they need. The cost is one extra fill of the largest folder. One edge case is that I reuse a single error_code for remove_all and create_directories. create_directories overwrites it, so a failure in remove_all alone is dropped, which is acceptable because create_directories is what matters. The name buffer stays at 64 bytes, and the snprintf truncation risk is unchanged.

Worth testing: with a tiny tmpfs, the benchmark should print the fallback note and list only the disk. A folder that cannot be filled should end the run through expect, not yield numbers.